When a rule run is started in the background, the program text is built on a thread that is detached and never tracked. If the user quits while that thread is still working, it keeps running while the application and its libraries shut down. It can then touch a QCoreApplication that is already gone, or post work to it, and this can crash or corrupt the exit. Quitting should be clean. Every background preparation should either finish before shutdown goes further or stop quietly, and none should outlive the application. Normal behaviour while the program is running must not change.

Right now StartInBackground creates a std::thread and detaches it. The thread calls TRRPManager::Prepare on the ProgramText and then posts a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and a queued connection. That lambda launches the manager only if the QPointer target is still alive and still IsPreparing. The QPointer already covers the case where the dialog closes. Nothing covers the application ending. The detached thread may still be inside Prepare while statics and Qt itself are torn down, and it may call instance() after the app is destroyed and pass a null or dangling object to invokeMethod.

I want to own these threads, not detach them. A small registry inside the anonymous namespace will hold each std::thread together with a shared atomic done flag. Each time a new one is added, the registry joins and drops the finished threads, so the list does not grow over a long session. JoinAll swaps the list out under the mutex and then joins outside the lock, so a worker that is still running never waits on the mutex that the joiner holds. The registry is a function-local static, and its destructor also calls JoinAll as a fallback. When it is first used and an application exists, I register a qAddPostRoutine that calls JoinAll. That makes workers join while QCoreApplication is being destroyed, before the libraries go, and not only much later during static destruction. I considered QThreadPool or QtConcurrent, but they need a live application and still leave the question of waiting. An explicit join is simpler and easy to see.

Inside the worker I read QCoreApplication::instance() once after Prepare and return if it is null. That way a preparation that finishes during teardown posts nothing. Edge cases: if the first call happens before any application exists, the post routine is never registered and only the static destructor protects us. That is acceptable, but worth noting. Joining at exit waits for Prepare to finish, so a slow preparation makes quit take longer. Prepare offers no way to cancel here, so I accept that.

For tests, I would start a background preparation and destroy the application before it finishes. The process should then exit cleanly, with no launch and no crash. I would also check that many runs in a row do not pile up threads, since finished ones are pruned, and that a normal run still launches on the window's thread.